The test that checks text measurement never overflows uses a face of size 1000 with a glyph advance of 2000. A face that large probably no longer goes through the ordinary glyph-drawing code, so the overflow and clipping checks miss that path. The test should use the normal glyph path for every character while the total width still exceeds INT_MAX.

Right now MeasurementsNeverOverflow builds a FakeFace(1000) with 'W' advancing 2000 and repeats it 1,100,000 times. That gives about 2.2 billion, just past INT_MAX, so kTextCalcRect clamps r.right to INT_MAX. Size 1000 is probably beyond what the renderer handles with plain glyphs, so the kTextRight and centred cases likely take some other route. Those are the cases meant to prove that nothing outside the bitmap is touched. I want the face small enough that the glyph path is taken everywhere. Keeping the overflow in the test still matters more than anything else here.

So I am dropping the face to 250 and the advance to 500, a quarter of the old values, and raising the string to 4,500,000 characters. That makes 500 × 4,500,000 = 2.25 billion, still above INT_MAX, so the clamp expectation and the InkBox checks stay as they are. I also need to update the comment on the centred start position to read (50 - 500 x 4500000) / 2. The bigger string uses more memory, but that is still modest. It would be worth confirming that 250 really sits on the glyph side of whatever threshold the renderer uses.